When a download that is continuing a part (REST) is killed mid-transfer, the part should still carry what a later download needs to continue it. Today the test only covers a soft kill. Cover a hard kill too, where files are frozen at the moment of death.

The test helper KilledWhenStalled watches call progress. Once `done` is non-zero and the bytes have not moved for 300 ms, it returns false, which kills the call the way a signal would. It gives no hook at the moment of the kill. Because of that, a test cannot capture the part file and its `.info` exactly as they stand when the program dies. It only sees them after the engine has finished its own unwinding, and that unwinding may tidy or rewrite them. To model an outright kill, I add a `killing` callback that runs once, just before the watcher first returns false. I clear it with std::exchange, so later progress calls do not run it again, and that needs <utility>.

The "killed outright while continuing" row uses this callback to snapshot both files. It writes them back after FtpGetFileA fails, so any cleanup done afterward counts for nothing. The row then has to show that the next download still continues. The engine probably needs to tell the target the server's file again when a resumed RETR's data begins. That covers the case where `keepsPart` is set and `offset > 0`.